Tests that depend on test-hook behaviour in the daemon or command host fail when the suite runs against a build without test hooks. They should be skipped there with a clear reason, so non-hook builds give a clean test run.

Several tests across the suite rely on daemon behaviour that exists only in builds with KORVEL_TEST_HOOKS: kill points, hold gates, requests that only a test build's daemon answers. A few tests already guard themselves with an inline #ifndef KORVEL_TEST_HOOKS block that calls GTEST_SKIP. Many others, like DaemonKilledBetweenBatchLinesIsStartedAgainForTheNextLine in this file, have no guard. In a build without hooks they fail instead of skipping. I want one shared macro, KORVEL_SKIP_WITHOUT_TEST_HOOKS, in a support header. That way the skip message lives in one place, and I avoid copying preprocessor blocks into every test.

In this file I include the header and call the macro first in the test, before any asset or gate is set up. Elsewhere I replace the existing inline guards, and I put the call in SetUp for fixtures where every test needs hooks. The macro has to work from a void function. If I call it from a SetUp, gtest does not run the test body once the skip is recorded; from a helper, the macro returns only from the helper and the test body goes on, so I need to check how it expands. A build without hooks should then report these tests as skipped, while hook builds still run them.